When one receiver in a bank reports an address problem, the whole program treats it as fatal. A second diversity-error reply (code 55) on an M4b, or an identity with no calibration, raises a single global identity error, and the scan or monitoring of every receiver stops. Only the receiver at fault should be taken out of the poll and named by its slot. The others should keep being polled. Malformed or foreign status replies also should not be decoded and shown as if they were levels.

Today DecodeM4bStatus increments IdentityErrorCount on diversity code 55. Once the count reaches 2 it calls the listener's IdentityError() with no slot, and one test listener reacts to that by ending the program. ReadIdentity does the same on the default 1,1,40,40 calibration. DecodeStatus returns nothing and decodes any non-empty reply. So a truncated reply such as "$1703" takes the default diversity of 55, counts toward the error, and is shown. PollReceiver always reports success once a reply arrives.

I want a per-slot path. An AddressError(slot) call marks RxOffline for that slot and tells the listener through ReceiverAddressError(slot). DecodeM4bStatus stays a decoder that only counts and sets a flag. DecodeStatus checks the flag and either reports the address error or shows the levels, never both. I could have called the listener from inside DecodeM4bStatus, but it has no slot, and the caller needs to stop the show. DecodeStatus also gains a shape check, IsStatusReply: the right length, a leading '$', a trailing CR, the echo matching this slot's address, and hex fields. It returns bool, so PollReceiver treats a bad reply as a failed try.

In this test the recorder now overrides ReceiverAddressError and ShowM4bLevels. The test should pin several things. A direct DecodeM4bStatus on a code-55 reply still shows "D" and counts to 1. Through DecodeStatus on slot 4 with address "17", a second one reports slot 4, sets RxOffline[4], and shows nothing. "$1703" is rejected, leaves the count at 2, and shows nothing.